The IniFile constructor can stall when it is pointed at a FIFO or a device, because opening or reading such a file may block. It should never wait on the file: anything that is not a readable regular file within the size limit should read as empty, and UpdateFile should still refuse to replace a file that exists but was not read.

As documented now, the constructor reads only a regular file of at most largestFile bytes (kLargestFile is 4 * 1024 * 1024 by default). Anything else reads as empty, and only a missing file may be written. That contract says nothing about blocking, though. A FIFO with no writer can hang on open, and a device can hang on read, so a loader that checks the type after opening may already be stuck. I want to check the type and size without waiting, probably by opening non-blocking or checking what is there before reading, and then confirm it is still a regular file of allowed size. Merely checking the type beforehand leaves a race in which the file is swapped after the check.

The write rule needs restating too. The old wording, "only a missing file may be written", blurs with files that exist but were skipped. I want it to say plainly that a file which exists but was not read is never replaced, and that UpdateFile raises instead. Tests should create a FIFO with no writer and expect construction to return promptly with empty contents and UpdateFile to raise. They should also cover an oversized file and a folder, and confirm that a missing file can still be written.